In a narrow or portrait window, a long human hand (for example fourteen dominoes) runs off the left and right edges of the screen, so the player cannot see or click the outer tiles. The hand should stay fully visible across the window's width however narrow the window is. In windows wide enough to hold it, the hand should look exactly as it does today.

Today placeHumanHand finds the hand centre by casting a ray from the bottom middle of the window onto a plane just below the camera. It scales every domino by k, which is handSize over modelUnit. It spaces them along the camera's right vector at a fixed pitch of (k/4 + 0.005)/2 per tile, centred on n/2. Nothing depends on the window's width, so a tall, thin window shows the same world-space span through a narrower horizontal field of view, and the ends fall outside.

I'll project the two outer edges of the hand, half a tile past each side of the centred span of n tiles ((n/2 + 0.5) steps either side of the centre), through the view and projection matrices into clip space. The difference in x, halved and multiplied by the width, gives the on-screen span in pixels. If that span is larger than 94% of the width, I shrink both the scale and the spacing by the same factor, room over span. Scaling both together keeps the layout proportional. Moving the hand back or changing the camera would affect the rest of the table.

Edge cases: I only do this when the centre ray hits the plane, n is positive and the width is positive, so there's no division by zero. Otherwise fit stays 1 and the wide-window result is unchanged. I'm pulling the pitch out into a step variable so the spacing and the fit use the same value. A test should deal fourteen dominoes and resize to 800x600, 360x760 and 300x900. It should then check that the outer corners of the first and last tiles project inside [0, width).